The field validator accepts values that hold no digits at all, only fill characters, signs or a decimal point, such as "    *" for Z(4)9, " $," for an edited money picture, or "-" for S9(3). These are not numbers and should be reported as having a non-numeric character. A field's own text for zero, like "*****", and an all-blank value must still pass.

ValidateField first accepts a value that matches the field's own shown text of zero. It then walks every character, counting significant integers, decimals, signs and points, and rejects anything outside the allowed set with kNonNumericCharacter. Nothing checks that a digit appeared, so a string made only of signs, points, commas or fill characters goes through the loop untouched. It then passes the sign and size checks, because its digit counts are all zero.

I'll count every digit in the loop, whether or not it is significant. The existing counters don't do the job: significantIntegers skips leading zeros, so a value like "0" would look digitless. After the loop, if no digit was seen and the value is not all spaces, I'll return kNonNumericCharacter. Doing this before the sign checks keeps "-" reported as non-numeric and not as a sign problem. The "*****" case never gets this far, since the zero-text match returns earlier. Tests should pin the three rejected forms above plus "*****" and five blanks passing.